Reading a sealed container breaks when its plain bytes span several chunks. The sealed source should hand back one chunk's bytes per read. Until then, skipping a span or reading the facts after the header stops early and reports the end when only a chunk ended.

Today `SealedChunkSource::Read` loops across chunks so that a short count always means the verified end. That is why `PlainSpanReader::Skip` can pass `count` straight to `m_source->Skip` and treat `passed < count` as Ended. I want the sealed source to return one chunk's bytes per call and return 0 only after the last verified chunk is given. Once it does, a source-level Skip probably reads and drops, treats any short read as the end, and cuts a skip at the first chunk boundary. The same trap applies to the facts read in `SealedContainerReader::Open`. I will build the span reader before that read and read the facts through it, so `SpanRead::Whole` decides.

I could teach each source's Skip to loop, but `PlainSpanReader::Read` already reads on until a span is whole. So Skip will drop bytes through it into a fixed 64 KiB buffer on the stack, at most that much per call. It will add each call's `got` to `passed` and return Ended or Failed as soon as one comes back. A count of zero or below still gives Whole with `passed` at 0. Tests should skip across several small chunks, skip past the end and expect Ended with `passed` equal to the bytes left, return Failed on a fault, and read facts that straddle a chunk boundary.